Adding many files to the merge source list, or refreshing it, freezes the window. Every file is probed on the UI thread before any rows appear. The list should show straight away with what is already known, and fill in each file's format, length, size and chapter title as it is read. A merge or conversion must still start only with complete information about every source.

Today RefreshSourceList calls SourceFileList.Refresh with an InformationProbe over AudioInformation1. That reads every source synchronously before FillSourceList, the totals line and the Merge button update. This is why a long list stalls the window. My plan is for the refresh to show only what is known and hand the missing files to a SourceFactsReader owned by the form through a unique_ptr. The reader works on a worker and reads a few files at once. It posts back to the window, and ShowArrivedFacts then calls UpdateSourceFacts. That function only touches the facts columns, so the selection, the Status column and any edit in progress survive. It refills the list only when the rows no longer match the sources. I am not using a per-file timer on the UI thread, because a single slow file would still block it.

The reader has to stop in the destructor, after Preview is reset, because its worker posts to this window. StartSourceFacts runs before FormCreate. BitBtnMergeClick and BitBtnConvertClick (when no conversion is running yet) call CompleteSourceFacts, which reads whatever is still missing and shows how many files are left. Tests should pin down that rows appear before their facts do, that a late arrival leaves the selection alone, that a run never starts with missing facts, and that closing mid-read does not crash.